In goto mode, nothing warns when the typed halt time is too late. A halt after the event, or after the drift-scan Initiate time while an exposure is timed, leaves the field still moving when capture should start. The instructions should flag such a halt, state why, and give the times.

Today the header declares only ReportTimeAfterEvent and kAfterEventMessage. Those cover an alignment time after the event and produce a fixed dialog text with no times in it. There is no way to ask whether a goto halt instant is late. The drift-scan case is missing entirely: when DriftScanTimed holds, the halt must come before InitiateJD, or the exposure begins on a moving field. I will declare a three-valued classification instead of a bool, because callers need to tell the two reasons apart. A JSON writer can reduce it to a too_late flag. The text output wants a sentence naming the halt and the limit, with the halt and event dates from JULCAL and the Initiate time from TimeTextOf, in UTC.

The checks use strict greater-than. A halt exactly at the event or at Initiate counts as in time. When both limits are crossed, after-event wins. The problem string is empty when the halt is in time, so callers can simply test for empty. Tests should cover the boundary instants, the case where the drift-scan check is not timed so Initiate is ignored, and the exact message wording for each case.